The command-line scan entry point, runScan, has grown into one long function. It builds the session request, owns the engine and result rows through unique_ptrs that are reset by hand, runs the polling loop, and then frees the signature store and runs the actions. The ordering rule, that the engine must be gone before the store is freed and the actions reload it, rests on a comment and two manual resets near the end. I want runScan broken into readable pieces. The required teardown order should follow from scope, not from remembering to reset pointers. Behaviour and output must stay exactly as they are.

Right now runScan does everything inline. It fills a SessionRequest from the options, choosing quick or full roots checked by checkRoots, or targets from resolveTargets, and it returns ExitError when either refuses. It forces rightClickFiles to a non-empty optional so veskar.tmp is never used, then sets heuristic, endDelay, jobs and countWhileExamining. After that it heap-allocates a ScanEngine and a ResultRows and polls waitForSessionEnd every 100 ms, publishing new detections and suspicious rows into the UniqueReport. It waits for the counting worker, takes a final progress snapshot, prints the summary, then resets rowsOwner and engineOwner before FreeSignatureStore and actOnDetections. The unique_ptrs exist only so those resets can happen at the right moment. That is fragile, because a new early return or a reordering could break the rule without anyone noticing.

I plan two helpers in the anonymous namespace. The first, requestOf, returns std::optional<SessionRequest> and writes its refusal message to the error stream before returning nullopt. runScan maps that nullopt to ExitError, as it does today. An optional fits better than an out-parameter plus a bool, because the request is either complete or absent. The second, runSession, takes the engine, the request by value, the report and the streams. It owns the ResultRows locally, starts the session, runs the publish and progress loop, waits for the final count, clears the progress line and calls report.finish(). Since rows only need to live for the session, putting them there removes one of the two manual resets.

For the engine I use a plain block scope in runScan. I construct ScanEngine on the stack, set rightClickFileCount from the request, call runSession, and copy engine.progress() into a ScanProgress declared outside the block. The closing brace destroys the engine before FreeSignatureStore, so the order follows from scope. I could keep the unique_ptr and reset it, but that is the pattern I am getting rid of. I could also let runSession create the engine itself, but then it would need the folder, drives, folders and store, and it would hide the lifetime that matters for the store.

Some details have to stay exactly as they are. rightClickFileCount must be read before the request is moved, and the emplace in requestOf guarantees the dereference is valid. The ScanReport printer and UniqueReport must still be built after the request and before the timer starts, but the engine is now built after the timer starts, so the elapsed time also covers its construction. report.finish() still happens before the summary. The refusal paths must write to io.err as they do now, which is why I pass the stream in rather than return a message. ScanProgress needs to be default-constructible for the split declaration, and I should check that it is.

I need to add an include of <optional>. <memory> may no longer be used in this file, but I will keep it unless I confirm nothing else relies on it. The comment about the actions loading the store again moves to the closing brace of the engine block, where the rule is now enforced.

Tests should cover these points. Quick, full and path scans produce the same report and summary text. A refused root or path returns ExitError with its message. A path scan with no files still gets an empty rightClickFiles. The exit codes are unchanged: ExitClean, ExitFound, and ExitActionFailed when an action fails. An action run after a detection must still reload the store without trouble, which shows the engine is gone before FreeSignatureStore.